When a spreadsheet part's recorded checksum or unpacked size does not match what its packed bytes really give, the error the user sees is vague or wrong. A part that unpacks to more than it claims is cut down to the claimed size instead of being reported as too long. One that claims a byte more than it really has can slip past the length check. Each of these three faults should be refused with its own plain message naming the file and the part, so a damaged workbook is described accurately.

Right now CSheetArchive::Read hands the whole archive to orcus and reads the entry back into a buffer. It fails with "is shorter than it claims" only when that buffer is smaller than the recorded size, resizes the buffer to the recorded size, and then compares its own table-driven ZipCrc32 against the recorded checksum. orcus adds a closing NUL to what it unpacks, so the buffer is probably one byte longer than the real data. If the size is inflated by one, the NUL likely fills the gap and the length check passes, so only the checksum fails. If the size is too small, the resize drops the extra bytes and again only the checksum complains. The size messages therefore never describe the actual fault in these two cases.

I plan to drop orcus from this path and unpack the part myself with zlib. I find the local record and take the packed bytes just before its end. A stored part (method 0) must have exactly the claimed length. A deflated part goes through raw inflate (inflateInit2 with -MAX_WBITS) into a buffer of the claimed size, with a running crc32_z. Output beyond that buffer becomes "unpacks to more than it claims", a stream that ends early becomes "is shorter than it claims", and a mismatched checksum becomes "does not unpack to what its checksum says". ZipCrc32 can call crc32_z as well, so the hand-built table goes. Read returns a part object instead of a vector, and CWorkbook::Parse takes its Text() as the xml view.

The test should edit the sheet1.xml record in the central directory of sheet-tricky.xlsx. It changes one bit of the checksum while leaving the packed bytes intact, then sets the unpacked size one lower and one higher. The test should assert the exact message for each case, including the file and part names, so the three faults stay distinct.